The test sources (and some program sources) are formatted inconsistently. Long argument lists, string constants and concatenations are aligned under opening brackets or after `=`, some short bodies take several lines, some take one, and spacing before trailing comments varies. Every edit produces noisy realignment, which makes review harder. Bring these files in line with one house layout: wrapped lines use a fixed continuation indent rather than bracket alignment, empty class bodies are written `{ }`, and each `case` label sits on its own line. Behaviour, test names and every expected value must stay exactly the same.

This file's logic is fine. The problem is layout. The signature of `one_page` is wrapped so its parameters line up under the opening parenthesis. The board description constants `ZVM_ISA_BOARD`, `VEX_PCI_BOARD`, `KZ_EISA_BOARD` and `KZ_MC_BOARD` put the first literal on the next line. `SaveTypeChange` has an empty `{}` body. The `INSTANTIATE_TEST_SUITE_P` list aligns each `TypeChange` continuation under its opening brace. The sibling sources do the same kind of thing: arrays such as `at_types`, `isa_mem` and `eisa_mem` are column-aligned, `help_file` puts each `case` and its `return` on one line, and string concatenations in the helpers are indented to match the first operand.

The cause is that the files were laid out under a different convention from the one the project now wants. Any change to one line ripples into realignment of its neighbours. I want one consistent style everywhere. Wrapped lines get a flat four-space continuation indent rather than bracket alignment, and a parameter list that fits once moved off the open parenthesis is broken right after it. A string constant starts on the `=` line, and its later literals line up under the first. Empty bodies become `{ }`. Each `case` label gets its own line with its statement indented below it. Tiny functions like `settle` collapse to a single line, and trailing comments get at least two spaces before `//`.

I could hand-fix only the worst lines, but that would leave the mixed style in place and the same churn would come back. The better route is to apply the layout across every affected file in one pass, probably with the project's formatter, so later edits stay small. Doing it separately from any functional work keeps review simple: nothing but whitespace and line breaks should change.

The risky spots are the places where layout touches meaning. The board constants are built by concatenating adjacent string literals. Breaking or rejoining them must keep every character, including the `\n` and leading spaces inside the quotes, such as the space before `conc vex`. In the `TypeChange` initialisers I have to keep the field order and every value intact: `name`, the starting board text, the `one_page(...)` screen, the expected type, and the `io` and `mem` strings. The `name` also becomes the gtest parameter name through the lambda at the end, so a typo would silently rename a test. The long `two_boards`, `kz_board`, `conc`, `module` and `line` concatenations must give the same strings. The helper and data arrays must keep their `nullptr` terminators and element order. In `help_file`, splitting cases onto separate lines must not lose any `return` or the `default`.

Nothing outside formatting needs to change. I should not touch comments' wording, identifiers or the blank-line structure beyond what the style requires, apart from dropping the stray double blank line before `kz_board`.

For verification, the build must succeed and the whole test suite must pass unchanged. The instantiated `SaveTypeChange` cases should keep the same names, from `isa_to_eisa` through `pci_to_eisa`. A whitespace-insensitive comparison of each file before and after should show no token changes. Rerunning the formatter on the result should be a no-op, which pins down that the files now match the chosen style.